Today the field texts handed to a generation run are keyed by screen control names such as "Text2" and "Text3". The same name means different values on different screens. "Text2" is a diameter on a circle but a size on a rectangle. Tests and benchmarks have to copy that screen-specific mapping. Field texts should be keyed by the cut value they feed, so the core no longer depends on control names.

Right now the core's per-kind descriptions carry a table pairing each control name with the CutValue it feeds, and the test helpers Circle and Rectangle build FieldTexts keyed by "Text2"…"Text6". That mapping is duplicated in the tests. It also ties the run to how each form happens to number its controls, where rectangles shift the start distance, flame and feed by one. If FieldTexts is keyed by CutValue instead, each kind only needs a list of the values it reads. The form tables, which already know which control is which, can do the translation at the screen edge. That is better than keeping the name table and checking it against the forms. The initial "4" and "300" texts should live in one place that the form tables read, not be spelled out per form.

In the test support, Circle maps the diameter, start distance, flame diameter and feed. Rectangle maps SizeY, SizeX, StartDistance, FlameDiameter and Feed, and must keep sizeY and sizeX paired correctly, since the old order put sizeY in Text2. The benchmarks that build fields or poke a single pasted field by name need the same switch. The contour cases should still produce identical lines, which pins down that the remapping changed nothing.